XScreenSaver passes its common options to every hack: -fps and -no-fps, -display, -visual, -install, -noinstall, -mono and -pair. Our saver seems to refuse most of these as unknown options, so it can fail when run the way XScreenSaver runs hacks. It should accept all of them. The last of -fps or -no-fps should win. -display should name the X display, and a full-screen run with it should stay on X. -visual should pick the window's visual where OpenGL can still draw the scene, and should print a clear reason on stderr when it cannot.

At present, taking the options only turns the frame-rate overlay on: when the fps flag is set, EnableFPS becomes 1. Nothing can switch it off from the command line, and nothing shows that an explicit request was made. XScreenSaver also hands every hack -display, -visual, the colormap switches and -mono/-pair. Our reader probably answers these with "unknown option". A hack that refuses its host's standard arguments cannot be dropped into a screensaver list, so this matters.

I'll record fps as a value together with an fpsGiven flag. That way -fps and -no-fps, in either dash form, override each other by order, and an absent option leaves the stored setting alone. TakeHackOptions then writes EnableFPS as 1 or 0 only when fpsGiven is set. Only the spellings -no-fps and --no-fps are accepted. A near miss like -nofps should still be reported as unknown, not quietly swallowed.

-display stores its argument, and the last one wins. Without a value it fails with "-display needs a display name". UsesWaylandClient must also count -display as a request for X: naming an X display and then opening a Wayland surface would ignore what the user asked for. -install, -noinstall, -mono and -pair have no meaning for a true-colour GL scene, so they are accepted and leave nothing behind. -visual without an argument fails with "-visual needs a visual name or id".

For -visual the reader sorts the argument into a kind. GL, Default, color/colour, gray/grey and the rest are named kinds. TrueColor, DirectColor, GrayScale and the like become a Class carrying the X class number (4, 5, 1). A hex id with 0x, or a decimal id, becomes an Id. Anything else becomes Unknown. Unknown is not an error while reading, because XScreenSaver's hacks ignore a bad visual when the window is made. The choice itself belongs in a pure ChooseVisual. It takes a list of offers (id, class, depth, drawable) and the default visual's id, and returns an index or -1 with a reason. Keeping it out of the Xlib code lets a fake screen exercise it. The X side builds the offers from XGetVisualInfo. It marks a visual drawable only if GLX reports GL use, RGBA, double buffering, depth bits and level 0. When nothing is chosen it falls back to the usual glXChooseVisual request.

The edge cases need care. GL and no -visual at all mean "use our own choice", with no complaint. For a kind like best, color or TrueColor, the pick should be the deepest drawable visual of that kind, capped at 24 bits. An ARGB 32 visual would otherwise win and bring compositing alpha into the window. An explicit id still gets a 32-bit visual if that is what was asked for. If the default visual or a named id is not drawable, the reason should say that OpenGL cannot draw the scene on it. A kind or id the screen lacks gets "the screen has no such visual". An unknown name gets a message listing the accepted classes.

The tests should have a table that reads each common option and checks the fps state, the display, the visual kind, the class and the id, plus both refusal messages and -nofps. A second test should use a virtual-server-like screen to pin every ChooseVisual result and reason string. A further assertion should check that -display keeps a Wayland full-screen run on X.